When a label's text changes, every line that differs from the previous text is drawn again from scratch, even when only its tail changed. Traffic labels such as "AFR 1234 ALT 3000ft" usually change only a few trailing characters. The unchanged start of such a line should come from a kept picture, and only the rest should be drawn. A rebuilt label must still match, pixel for pixel, a label drawn fresh from the same text. That includes kerning and ligatures near the point where the line is split, at any device pixel ratio, fractional ones included. The frame counter should report these partial reuses too.

Today `measure` compares each new line with the line at the same index in the previous text and sets `stable` only when the two are identical. A stable line takes its picture from `m_lines` through `linePicture`. Any other line is drawn whole, and `m_reusedLines` counts only whole-line reuse. The first line of a traffic label changes in its altitude digits on nearly every update, so the most active line never gets any reuse. I want `measure` to also record on each `Line` how many leading characters it shares with the previous line (`kept`). `stable` then becomes the case where `kept` equals both lengths.

Splitting at the first differing character would be wrong. Text shaped in two pieces can differ from text shaped as one when kerning or a ligature crosses the cut. My plan is for a new `keptHead` to pick a split inside the kept prefix that falls just after a space. I also require that the character after that space is shaped the same with or without the space before it. `spaceSetsApart` decides this by comparing the advance of space plus character with the sum of their separate advances. The answer is cached in `m_spaceSetsApart`, which starts at -1 for unknown and is filled lazily. The array has 128 entries, so `keptHead` probably has to reject a following character outside ASCII rather than index past the end.

The head's picture is keyed by its own text, just like a whole line. The tail then has to be drawn where it would sit in the full line. To allow that, `LinePicture` stores the head's shaped advance in logical pixels, and `drawLine` takes an `advance` that shifts the baseline. The advance is in logical pixels while the picture offsets are in device pixels, so fractional ratios need attention. The tests at 1.5 and 2.0 cover those.

The counter becomes `m_reusedPictures` / `reusedPicturesThisFrame`, since it now counts heads as well as whole lines. The existing test expectations rise: the traffic rows go from 2 to 3, and the accented-capitals row goes from 1 to 2. A row whose changed line has no usable split keeps its old count. I also want rows with kerned pairs and a ligature candidate ("AVA LTo. Tyfi") inside the kept head, at ratios 1 and 2, each expecting one reused picture. All of these still compare the result against a fresh cache. A reused slot must continue to report zero reuse.